The DIB tests are heavier and more scattered than they need to be. The check that a file which cannot be opened is reported with its path depends on reading /proc and temporarily closing standard input. The every-prefix check sits apart from the table of encodings it walks. The texture-table test only looks for its font-sheet error at the start of the log and for the CMYK note anywhere in it. The wanted outcome: the open-failure report is covered through the texture table, the whole error log there is pinned exactly, and each encoding's truncation check sits beside its own decode.

Today the DIB test file has three relevant pieces. EveryHeaderAndEncodingConvertsToRgbBottomRowFirst decodes each entry of kEncodings. BadFilesAreRefusedWithExactlyOneMessage ends with a loop over kEncodings that feeds every proper prefix of each file to decode and expects either pixels or exactly one message. FilesThatCannotBeMappedAreReportedWithTheirPath writes an empty and a good file, then compares /proc/self/maps and the count in /proc/self/fd before and after loading. It also closes descriptor 0, saving and restoring it with dup and dup2, to see that a load does not leave it occupied. That last test is the only reason unistd.h is included.

The prefix loop belongs with the encodings, not with the hand-built bad files, so I move it into the encoding test. For each entry I build the file once, check the full decode, then walk every shorter end. One consequence is that messages is no longer empty when the test reaches the 64 MiB cap check, because the truncated files leave their refusals behind. I clear messages before decoding the largest file. That makes the old check that messages is empty redundant. The final expectation still requires messages to equal exactly one "Image file conversion error.", and that can only hold if the largest file and the small file under a cap of 36 added nothing. So the guarantee survives without a separate assertion.

I drop the mapping test here, and unistd.h with it. The plain open-failure report gets coverage through the texture table instead. Its 18-point font sheet is currently the two bytes 'B' 'M', which is refused as "Unknown DIB file format." I turn it into an empty file, which fails to open. The expected log becomes exactly "Error: Failed to open DIB file text18.bmp.\n" followed by the CMYK line for data/tausta6.jpg. The path appears there as text18.bmp, so that is presumably the name the table passes in; I need to confirm the loader is called with that relative name. I also need to check the order: the font sheets must be reported before the pictures for the concatenated string to match. The separate search for the CMYK message at the end of the texture test then goes away, because the exact comparison already contains it.

What the texture test no longer pins is the missing-file and directory cases, and that nothing stays mapped or open. The texture test's new comment says a missing font sheet stays empty without a message. That is a behaviour of the table code I should verify rather than assume, since no sheet in this test is actually missing. The format-error path for 'BM' is still reachable through the prefix loop, which feeds two-byte files to decode and requires exactly one message.

Edge cases in the prefix walk are the zero-length prefix and the prefixes that end inside the palette or inside an RLE stream. In each of these decode must refuse with one message rather than read past the buffer. Under a sanitizer, that is what makes the loop meaningful. The RLE rows in kEncodings, with their escape codes, are where a truncated read would most likely slip.

The tests should pin down three things. Each encoding decodes to its exact pixels. Every shorter prefix yields pixels or exactly one message. The texture table's entire error output is those two lines and nothing more, so any extra or reworded message fails loudly instead of hiding behind a find.